In the entry chooser for an .ifs file, entries that cannot be drawn are listed with a note. Today that note is cut off when it is longer than the list is wide, so the user cannot read why the entry is refused. Refusals should be readable in full, wrapped over as many lines as they need. Hovering over such an entry should also show the whole reason. There is a second problem: after typing in the search box, the user has to reach for the mouse or Tab to get into the list. Pressing Down or Page Down in the search box should move into the list, at the match that is current.

The chooser fills a QListWidget with one item per entry. Items with a non-empty `entry.note` get the placeholder colour and nothing more. The list keeps its default wrapping and elision, so a long refusal is elided or runs off behind a horizontal scroll bar. To fix this I turn on word wrap, set the elide mode to none, use `QListView::Adjust` so items re-lay out when the dialog is resized, and turn off the horizontal scroll bar so wrapping happens at the viewport width. For refused items I also set a tooltip. It uses `entry.reason` when that is present and falls back to `note` otherwise. The comment I'm adding says the reason also tells where in the file the problem was, which the short note may leave out. Entries without a note stay as they are and get no tooltip.

For the keyboard, the search line edit keeps focus while `filter` moves the current item to the first shown match, but arrow keys in a QLineEdit do nothing useful. I considered subclassing the line edit, but an event filter installed on `search_`, with `eventFilter` overridden on the dialog, is lighter. That needs a protected declaration in the header and the QKeyEvent include. On a key press of Key_Down or Key_PageDown I give the list focus and swallow the key. That way the current item stays the match `filter` chose, instead of moving on by one or a page. Every other event goes to `QDialog::eventFilter`, so typing, Up, Enter and Escape behave as before. If nothing matches, focus still moves, just onto a list with no current item.

A test should check three things. A long note wraps rather than elides. A refused item's tooltip equals the reason, or the note when the reason is empty. Pressing Down in the search field leaves the list focused with the current row unchanged.